The test sources do not follow one layout. In some, a long expression is split with the operator left dangling at the end of a line, and its continuation is aligned under the opening parenthesis. Elsewhere, braces, constructor parameters and port tables are laid out differently again. This makes reviews noisy and hand edits inconsistent. The wanted outcome is a single formatter-style layout across the test files, with nothing about the tests' behaviour changed.

In this file, three long expressions break with the operator or `=` trailing at the end of the line, and in two of them the continuation is aligned under the opening token. These are the shell command string built in runDomsim, the temp-directory path assembled in SetUp from the suite name, test name and pid, and the argument string passed to domsim in runInto. The neighbouring test files have the same habit, plus opening braces on the test line and parameter lists aligned to the parenthesis. The layout I am moving everything to puts a binary operator or an initialising `=` at the start of the continuation line, with a fixed continuation indent. When a whole call's argument fits on one line, it goes on its own line after the opening parenthesis instead of being split mid-expression.

This is a whitespace-only reflow. The tokens and their order stay exactly the same, so the command still quotes the program, the stdout.txt and stderr.txt redirections, and the netlist path the same way, and the directory name keeps its "domsim-test-" prefix and dash separators. I am applying one formatter configuration across all the test files rather than fixing this one by hand, so the style cannot drift back. No new test is needed. The existing suites should pass unchanged, as nothing but layout moved. It is worth rebuilding to make sure no string literal concatenation was accidentally altered.